When one sneaker is checked against many observers, or many sneakers against one observer, the three-argument IsSpottedBy still looks up the observer's observation stat on every call. Callers can already pass stealth in once, but they have no way to reuse the observation stat or to supply their own. They want the observer's figure worked out at most once, kept, and reused in later checks.

Right now IsSpottedBy(other, stealth, value) takes stealth from the caller. It first rejects observers out of sight range, and then it always calls other.GetSpecialStat(SPECIAL_OBSERVATION) to build spot. I can't cache the result inside the actor, because the method is const and the stat belongs to the observer. So the caller should carry it. I'll add a std::int32_t& observation parameter with a sentinel, kUnknownStat = INT32_MIN, which means "not worked out yet". The lookup then happens only while the reference still holds that sentinel, and the result is written back. INT32_MIN is a fair sentinel because a real stat is very unlikely to reach it. The lookup sits after the range check, so an observer out of sight range leaves the sentinel untouched. The one-argument overload passes a fresh sentinel, so its behaviour is unchanged.

The header declaration and its comment have to change, and every caller of the three-argument form needs the extra argument. Other callers elsewhere probably need a look. Tests should check three things. After an in-range call, observation equals the observer's stat. A preset value such as 1000 is used as given, so the result comes down to being in range. The one-argument form still matches the explicit form.